Every OpenFolder of a folder below the installation folder opens that folder afresh. Only the installation folder itself stays open between calls, so a run that opens the same few folders again and again pays for each open every time. Flushing also asks the system for a device that is already known. Separately, the fstat and at-start shortcuts only work for low descriptor numbers, so they stop helping once more handles are open. While KeepFolders allows it, deeper folders should stay open and be reused. Any descriptor should be able to use the shortcuts. Behaviour must stay correct when folders are removed.

Today `KeptRoot` holds one descriptor: the installation folder named by `root`. OpenFolder takes it and tries `OpenBelowAtOnce` for the rest of the path. If that works, it puts the root back and returns the folder below. If not, it walks name by name with `Descend` and the root descriptor is consumed. The folder below is never kept, so reopening it costs a full open each time. The caller closes whatever it got. `StatRecords` indexes three arrays directly by descriptor and ignores anything at or above `kStatRecords`, which is 64. Flushing a handle always calls fstat to find its device, and flushing a path always calls stat.

I am moving the keeping into its own component, `posix::KeptFolders`, which can hold folders keyed by root plus the path below it. OpenFolder first asks `Take(root, below)`. If nothing is kept, `OpenBelowKeptRoot` borrows or opens the root, tries the one-call open, and keeps the result. Only when that cannot answer does `Walk`, which is the old step-by-step loop lifted out unchanged, produce the descriptor, and that is kept too. Because a kept folder is handed out while still owned by the keeper, CloseFolder must ask `Release` first and close only what the keeper does not own. I prefer this to extending `KeptRoot` with more slots. The ownership and release rules belong in one place, and the same component can also report a kept folder's device through `DeviceOf`.

Keeping more descriptors open pushes new descriptors higher, past 64. So `StatRecords` can no longer treat the descriptor as an index. I fold each descriptor onto a place with `fd & (kStatRecords - 1)` and tag the place with its owner as `fd + 1`, so zero still means empty and the arrays still need no initialised data. A handle whose place was taken by another simply falls back to the system. Forgetting a record clears the place only if this descriptor owns it. `AtStart(false)` uses a compare-exchange for the same reason, so one handle cannot wipe another's flag.

The device shortcut follows from the same idea. When CreateIn makes a file in a folder whose device `KeptFolders` knows, I record the device in `createdOn` at the file's place, under `pendingLock_`. The flush then skips fstat when that device matches `sentinelDevice_`. Close clears the entry only if it still owns the place, also under `pendingLock_`. This part is Linux-only; the other half of the flush function, which reads the entry, still needs a look to confirm it also builds only on Linux. The path flush tries `DeviceOf(-1, native, ...)` before calling stat.

The main hazard is staleness. A kept folder's descriptor follows the folder it opened, not the name. So after RemoveFolderIn succeeds I call `keptFolders.Removed()` to drop what may now point at a deleted folder. Whether MoveIn also needs to drop kept folders probably deserves a look. `KeepFolders(false)` must still drop everything, through `Allow`. When the root is borrowed in `OpenBelowKeptRoot`, it is released back to the keeper, not closed. When it was freshly opened and the keeper refuses it, I close it.

Tests should cover several cases. Opening the same deep folder twice and closing it each time should leave a usable handle. After the folder is removed and recreated, opening it should give the new one, not the old one. `KeepFolders(false)` should close everything that was kept. For the stat records, two descriptors that share a place, such as 1 and 65, must not see each other's record or at-start flag. A descriptor above 64 should get the shortcut when it owns its place. A file created in a kept folder should flush successfully, and closing it should clear its device entry.